The test helper that holds the file-writing threads needs to be told which pool it holds. When a logout or stop removes the data folder, cache files still waiting to be written on those threads must not land afterwards. Tests that hold those threads to check this should keep working once file writes run on a dedicated pool instead of the shared one.

In this data-files test, `HeldPool` is built with no argument, both in `configurationAndUsersServeTheChecks`, where it is created only when `poolHeld` is set, and in `serverPageInkIsOnTheDiskForTheOrderManager`. It probably takes whichever pool it assumed by default. File writes now go through `FileWrites`, and a logout or stop has to be able to wait for, or cancel, pending writes before the folder goes. Those writes probably run on a pool of their own. A `HeldPool` that blocks some other pool would not hold them back, so these tests would race the writer rather than pin the state in between.

I am passing `FileWrites::threads()` explicitly rather than keeping a hidden default, so each test says exactly what it holds. The same change is needed in the engine tests that hold the pool. The downloader tests hand in `FileWrites(held.runner())` in place of a raw runner. In this file I only include `filewrites.h` and pass the pool. The checks themselves stay as they are: the reply is still awaited, and the file is still expected on disk once the pool is released.